Two of the random triangle-pair generators in the intersection stress tests are hard to trust. The nearly-parallel crossing case and the near-origin far-side case pick random values and throw away the ones that miss their conditions. The nearly-parallel case also leans on a Bezout helper and floor division, and the reason it crosses strictly inside both sides is buried in that arithmetic. I want both cases to meet their stated properties by construction: a tiny angle with a crossing strictly inside both sides, and wide crossing angles on the far line. The code and comments should make the properties easy to check.

Today nearlyParallelCrossing loops. It draws a side u with coordinates in [-60, 60] and keeps it only if it is long enough and gcd(u.x, u.y) is 1, which bezout checks. It then builds v from c times the Bezout perpendicular plus k u. It rejects v if it is short or if c² exceeds 1e-5 |u|² |v|². It finds an offset e with floorDiv so the crossing lands in [0, 1) along T1's side, and rejects again when cross(e, v) % c is 0. Every condition holds only because a failing draw is thrown away. Checking that the comment matches the code means re-deriving the Bezout and floor arithmetic.

I would rather build the geometry from a unimodular pair. I draw w and r with coordinates in [-3, 3] and keep them once cross(w, r) is 1. That loop is the only rejection left, and it succeeds often. I set v = r + k w and T1's side u = v + j w. Then u × v = j (w × v) = j (w × r) = j, with j only 2 or 3. I start T2's side at q = p + i w − l v and run it along (l + 1) v. The two sides meet at p + i w + (i/j) v. That point is i/j of the way along T1's side and l + i/j steps of v along T2's. Since 0 < i < j, neither crossing is at an end, so the modulo check is no longer needed. I pick k as s.in(30, 60) divided by the larger coordinate of w, which keeps |v| at a few dozen. That gives a squared sine of about 1e-5 or less, so the comment should say "about" rather than promise a bound. Because cross(w, r) is 1, w is never zero and the division is safe. With bezout and floorDiv gone, I add two small helpers: plus for a + k b and whole for scaling to thousandths. They shorten the vertex arithmetic here and in the other case.

nearOriginFarSide draws offsets d1 and d2 in [-300, 300] thousandths. It retries until all three of T2's sides make an angle with w whose squared sine is at least 0.04. I can get that directly. Take across = (−w.y, w.x). Put b[1] at b[0] + left·across plus at most left/2 steps along w, and b[2] on the other side using right, with left and right between 5 and 20 in size. Each side from b[0] then has an across component at least twice its along component. The side from b[1] to b[2] moves at least 10 steps across and at most (left + |right|)/2 along, so it is wide as well. b[0] stays t w in thousandths, a decimal point on the line near the origin. The wide-angle explanation moves into the function's header comment.

The far third vertex of T1 used to be up to 1000·10⁹ thousandths in each coordinate, unrelated to the far side. I tie it instead to k1 and the size already computed earlier in the function, with a factor of −1, 0 or 1. I still need to check that k1·size·1000 stays inside int64 and stays representable where the test compares float results.

In the other file, wholeNumbersFarOut gets the same cleanup. It rejects wy of 0 up front and drops its special case, so its search for p and q always divides by a nonzero wy.

A test should check, over many seeds, that in the nearly-parallel case cross(u, v) equals ±j and the crossing parameters are strictly inside (0, 1) on both sides. For the far-side case it should check the squared sine of 0.04 for all three of T2's sides. It should also make sure the intersection predicate still agrees with the exact reference on these generated pairs.